A code list's lines only say their area ("039049Franklin*, Ohio") when a particular view is attached. The list model on its own gives a screen reader the bare line and gives no tooltip, and the tooltip lives in the painting delegate. Going from a find field into the list is also something only the view can do, so the wizard's handlers cannot drive it. The model should answer both the spoken text and the tooltip with the area name itself. Entering the list from find should work through the model and bring the chosen line into sight.

Today `data` returns `Qt::AccessibleTextRole` only when `m_spokenText` is set. The view sets it in `setLineModel` by passing `AreaNameDelegate::spokenText`, and the delegate's `helpEvent` builds the tooltip from the same function. Without that view, the model says the line alone. I can compute the text directly from `locations::areaName`: the line plus ", " plus the area, or the line alone when the area is empty. I return it for both the accessible and the tooltip roles. That drops the `std::function` member, its setter and the `<functional>` include, and the delegate's `spokenText` and `helpEvent` go with them.

`reveal`, `moveTo`, `click` and `enterFromFind` each call `setCurrentIndex` and then set `m_anchor`, differing only in the selection flags. I put that pair in one private helper that takes the flags. That way, "current" and "anchor" cannot drift apart in any of the four places. `reveal` also sits oddly in a second `public:` block after the signals, so I move it up beside `filter`.

The model's `enterFromFind` selects the first shown row but emits nothing. The view's own `enterFromFind` scrolls to it and takes focus. Its `setLineModel` connects only `shownChanged`. I have `enterFromFind` emit `revealRequested` and have the view connect that signal to `scrollTo` at the top. Then `reveal` and entering from find scroll the same way, and the view's wrapper can go. Where focus moves into the list now, probably the wizard's find-key handling, still needs a look.

While I'm in `applyShown`, I can read `isRowHidden` instead of keeping a parallel `m_hidden` vector.

Tests should pin down several things. Both roles should give "line, area" for a line with an area and the line alone otherwise. `enterFromFind` should return false and emit nothing when no line is shown. Otherwise it should make the first shown row current, the anchor and the only selected row, and emit `revealRequested` with that row. `reveal` should emit but leave the selection untouched.